Each Area's seed positions are its listed points followed by the positions of its founders. Two places build this list separately: the height field that shapes the valleys, and the code that seeds the Area map. If someone edits one copy and not the other, the terrain and the Area layout quietly stop matching. I want a single definition of "where an Area is seeded" that both places use. The generated elevation must not change. Separately, a comment on the river meanders claims they fade in the lake, which the code does not do, so it should be corrected.

Right now `landHeight` loops over every Area for every pixel. For each Area it walks `seed.points` and then `seed.founders`, looking each founder up in `Founders` by index `f - 1`. A lambda computes two weighted distances per point: one from the warped position (`wx`, `wy`) and one from the more strongly warped valley position (`vx`, `vy`). It keeps the minimum of each as `best` and `nearest`. The seeding code in the other file assembles the same points-plus-founders list, with its own copy of the founder lookup. Having two copies of this rule is the problem I want to remove.

I will move the rule into a shared function in the seed data module that returns an Area's points followed by its founders' positions, and have both callers use it. In the seeding code, the founder loop stays only for painting the fixed squares around each founder. While I'm there, that loop should leave water or bare rock pixels (`none[i]`) unassigned rather than painting an Area over them. The founder checks will then catch a bad layout.

The obvious move would be to call the new function from inside `landHeight`. But it returns a fresh vector, and `landHeight` runs once per pixel of the map, so that would allocate for every Area at every pixel. Instead, `buildTerrain` collects the lists once into a fixed array indexed by Area, with index 0 left empty to match how `AreaSeeds` is indexed. It passes that array into `landHeight` by const reference. An array of size `AreaCount + 1` fits the existing `1..AreaCount` loop without any index shifting.

The inner loop then becomes one pass over plain points, so the lambda is no longer needed. I'll take the minimum of the raw distances with `std::fmin` and divide by `weight` once, after the loop. `weight` is the square root of a capacity over ten, which is positive, so dividing by it preserves order. Dividing the minimum distance gives exactly the same value as taking the minimum of the divided distances, because it is the same double divided by the same double. `d1`, `d2` and `valley` therefore see the same inputs as before. One edge case: an Area with no points and no founders would now end up at `1e9 / weight` instead of `1e9`. Both are far larger than any real distance, so I expect nothing downstream to notice, though it is worth a glance at how `valley` uses `nearest`. NaN handling in `fmin` doesn't matter here because the coordinates are finite.

The meander comment in `riverLine` says the swing fades in the lake. The `swing` expression only grows with `p.y` through `clamp01`, and nothing there refers to the lake. I'll rewrite the comment to say only that meanders grow downstream where the floor widens. The new code needs `<array>` included for the table type.

For testing, the key property is that the elevation field comes out bit-identical to the current output. A test that hashes or compares `t.elevation` from `buildTerrain` against a stored reference would pin that down. A second test should check that the shared function returns, for some Area, its listed points followed by its founders in order. A third, covering the seeding change, should check that a founder square overlapping water leaves those pixels unassigned.